A kept parse of a large file (on the order of a million boxes) uses much more memory than it should. Each box carries bytes it never uses, child lists keep capacity they grew and no longer need, and the per-run indexes grow well past their final size. I want the kept walk's memory to shrink noticeably. Parse results, lookups, reparsing and the streamed walk must all behave exactly as they do now.

Right now CBox stores m_startOffset as an int64_t, then three uint32_t fields (m_size, m_type, m_id), then the BoxList. The three 32-bit fields leave four bytes of padding before the pointer-aligned list. A full box then appends its own 32-bit version and flags, and that probably costs another padded slot. I'll move m_size, m_type and m_id to the end of the class, after the private m_rare, and make them public again there. That way the box ends in four spare bytes, and on ABIs that reuse a non-POD base's tail padding, a derived class's first 32-bit field can sit in them. The copy constructor still initialises m_startOffset before m_size and m_type, so the initializer order stays consistent. BoxList grows by doubling as push_back runs, so I'll add shrink_to_fit and call it once a container's children are read. The empty case has to drop the array entirely, and when the list is already exact it should do nothing.

Per-box heap allocations are the other cost. CBox gets class-level operator new and delete that go through a BoxArena, and the parser owns m_arena. The arena has to be declared before m_boxes so it is destroyed after them. The arena scope is opened in Go only when no visitor is given. A streamed walk hands each top-level box on and frees it individually, so its boxes must not pile up in the arena. I need to check what FreeBox does with a pointer that came from outside a scope. Once the boxes are kept, TopLevelPlace no longer needs its index, because place i belongs to m_boxes[i]. Reparse can work out the index from the place pointer, and IndexTopLevel can reserve space and shrink its vectors. Tests should cover shrink_to_fit at zero items and at exact capacity, Reparse still finding the right buffer, and a streamed walk releasing its boxes.